The source files do not match the layout the project's formatter now produces. Long call arguments wrap inconsistently, and one-line function bodies sit on a single line. I want the code brought in line with the formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the error form, the QLabel hint construction breaks after the string literal and hangs `this` aligned under the first argument. Under the current formatter settings, the call should break right after the opening parenthesis instead, with both arguments on one indented continuation line. The same thing happens elsewhere. Long QStringLiteral arguments to ShowInfo get pushed onto their own line. Short helpers like FromStd, Q and S get their bodies expanded onto separate lines. A conditional argument gets rewrapped, and an invokeMethod call with a lambda argument is split.

I am not hand-tuning any of this. I apply the formatter to each file so the result stays stable when it runs again. The part to watch is the multi-line string literals. Adjacent literals must still concatenate to exactly the same text, `\r` separators included, so the messages shown to users stay identical. No logic changes, so no new behavioural test is needed. The formatting check passing cleanly on these files is the thing to pin down.